A grid definition row in the library database loads as long as it has its detail row and a known type. Its column and row counts are taken on trust. A damaged or hand-edited row with a negative count, or with an enormous extent such as 2147483647 columns or 20000 by 20000, flows straight into code that loops over and allocates a slot for every cell. Such rows should be refused when read, by ID or in a listing, with an error on stderr that names the definition, its ID, its counts and what is wrong. Sound rows should keep loading unchanged.

Today the library read path refuses a grid definition row in two cases. One is when the row has the wrong number of detail rows: "has 0 rows in RegularGridDefinitionDetails instead of one". The other is when its TType is unknown. Each failure prints one ERROR line, and GetByID returns false. GetAll leaves the row out and also returns false. Columns and Rows themselves are never checked. Every grid built on a definition keeps a slot per cell, and a shapefile grid keeps a centroid as well. Several steps visit every cell. So a bad extent turns into a huge allocation or a negative loop bound well after the database read, far from the real cause.

I want one rule shared by the database rows and the grid file's MetaData stream, so the two cannot drift apart. That means a static Problem(rec) on TGridDefinitionRecord that returns an empty string when the record is usable. Otherwise it returns text like "has C columns and R rows: a count cannot be negative", or "...: more than the 100000000 cells a grid definition may span". The limit is MaxGridDefinitionCells, set at 100000000. The product is taken in 64 bits, so 2147483647 by anything cannot overflow. A count of 0 counts as 1, which gives the edge cases: 2147483647 by 0 is still rejected, 100000000 by 0 is accepted, and 0 by 0 is accepted. A cap only on each count would let 20000 by 20000 through, and that is the case that matters for memory. The library read probably prefixes the text with the definition's name and ID, just as the existing messages do.

The grid file loader has to apply the same check both for a whole-grid load and for a definition read alone. There it should surface as damage in "MetaData", but that wiring is outside this test file.

In this test I am broadening the existing damaged-row case and renaming it to cover all three kinds of damage. On top of the Bare and Odd rows I insert three regular records through the normal Insert: Endless at 2147483647 by 1, Huge at 20000 by 20000, and Negative at 3 by -1. I build the expected stderr as one exact string covering all five rows in insertion order. Each GetByID must fail, tagged with its ID so a failure says which row it was. The GetAll check that follows should still leave out every damaged row and keep Whole. Because the stderr comparison is exact, it also pins the message format down to the word.